The main window's user handling has no test at the form level. Nothing checks that logging in through the Users menu accepts a valid name and password and refuses a wrong one, that the debug menu items appear only for a user whose level allows them, that defining a new user through the users dialog writes the password files, or that logging out hides those items again. A regression in any of these would lock users out or expose debug commands unnoticed, so one end-to-end test on the real form is wanted.

The form's tests drive the window as a user would. They show it with a scratch ini directory, trigger menu actions and check what the event log and menus show. The user side has no such test yet: login, user definition and logout. The menu actions exist (UsersMenu, UserLogin, UsersDefine, UserLogout, ProgramDebug), and so do the login and user-management dialogs. The missing piece is coverage that ties them together through the form.

I'll seed a password store before showing the form. That means one user "root" with password "pw", level 254 and kUserOptLower, saved as kUsersFileName in the scratch directory, so the form starts from a known user list. Before anyone logs in, the Users menu should be visible and ProgramDebug hidden. The dialogs are modal, so I'll use a shown-dialog driver that acts on the dialog once it appears. The dialog types probably have to be registered first, so the test calls RegisterUserDialogs. That means including the dialogs' and password store's headers, plus QLineEdit and QPushButton for the fields and the OK button, which I find by object name.

In the login dialog I want three attempts in one pass. First, an unknown name "nobody" with the right password. Second, "root" with the wrong password "p". Third, "ROOT" with "pw". After each of the first two the dialog must stay open, with focus on the field to correct: the name edit for an unknown user, the password edit for a wrong password. The third should close it. That attempt only works if the name is matched without regard to case, which is what I expect kUserOptLower to give. After the action returns, the driver must have acted and ProgramDebug must be visible, since level 254 should be enough for the debug items.

The users dialog covers defining a user. Pressing Add should put "0 - NewUser" first in the list. Pressing OK while the new user has no password must keep the dialog open with focus on the password edit. After typing a password, OK closes it. Then I reload the store and check that "NewUser" is present. I expect the store to be written under two names, "TEST.psw" and "RAVLO.PSW", so I check both in a loop, with the file name in the failure message. If the form only writes one of them, that is worth finding out here rather than in the field.

Finally, triggering logout must hide ProgramDebug again, which closes the loop on menus following the current level. The edge cases worth pinning are all here: the unknown user, the wrong password, case folding of the name, and a new user without a password. Each is checked by where focus lands or whether the dialog stays visible, not only by the final state. The other test files touched alongside this one deal with the link and the command-line run, not user handling, so this test stands on its own.